On the true/false question page, a pupil who struggles to read has no way to hear the statement. The flash card page is getting a "Read aloud" speaker, and the true/false page needs the same. Pressing it should speak the statement in the quiz's voice, so pupils can answer by listening.

The base question page is gaining a shared Read aloud speaker. A page calls AddReadAloudButton and overrides ReadAloudText. The base OnPictureButton speaks that text when it gets kReadAloudButton. For the true/false page, I add the button in the constructor after the two answer buttons, and I return Statement() from ReadAloudText. The flash card page does the same, returning its shown box's text.

The catch is that CTrueFalseTakePage overrides OnPictureButton. Today it returns early for any id other than IDB_TRUE_BUTTON and IDB_FALSE_BUTTON, so the speaker press would be silently swallowed. I have it pass every other id to CQuestionPage::OnPictureButton. The check for no current question now comes after that hand-off, so reading aloud doesn't depend on there being a question. The answer path is unchanged: it still needs a question and still sets m_nResponse. A test should press the speaker and check that the page's actor receives the statement text. It should also check that m_nResponse stays unchanged and that neither True nor False gets selected.